The write-ahead-log bound test posts as fast as the loop can spin. Over its run it can write far more log and database than needed, enough to fill a small disk. It should post at a steady, bounded pace that still produces several times the log bound, so the check stays meaningful without exhausting storage.

Today the loop in TheLogStaysBoundedUnderPostsThatNeverPause runs back to back until runMillis passes or sampler.largest() exceeds kLogFileBound. Each turn inserts four posts of 600 characters, so the amount written depends only on how fast the machine is. On a fast machine the database keeps growing for the whole run, which can fill a small disk. Whether the log stays bounded is a separate question. The test needs enough pressure to exceed the bound several times over, not unlimited volume.

I'll pace the turns against steady_clock with sleep_until, at one turn per 5 ms. I'm choosing an absolute next-turn time over a plain sleep_for, so time spent committing counts toward the period and doesn't add to it. Going by the comment, each turn is about 30 KiB of log. In a minute that is still several times the bound. A slow turn makes later sleeps return at once. That keeps the rate capped but still lets turns catch up in a quick burst. I should update the comment to say all of this.